The editor's window and dialog classes still have cryptic form-style names such as TMainform, TFrLevelEditor, TFrEventsEditor, TfmNewEvent and TfmMovementType. Those names say nothing about what each window does, and newcomers have to open every header to find their way. We want these classes, and the headers that declare them, to have descriptive names that say what each one is for. Every caller has to follow: the tutorial screenshot tool and the editor tests. Behaviour stays exactly as it is, so the screenshots come out the same and the tests keep passing.

The tutorial screenshot routine, tutorialShots, drives the real editor. It builds the main window from the app folder and installs the scripted TutorialDialogs. It then clicks through the level editor, loading objects three times. It looks up the object list and the position image inside the level pane by object name. Finally it opens the movement-type dialog and the condition chooser so it can photograph them. Building the window, holding the level pane and opening the two dialogs refer to the old form-style class names and their headers. Once the classes are renamed, this file no longer compiles unless it moves with them.

The renaming maps each class to a descriptive name. TMainform becomes MainWindow and TFrLevelEditor becomes LevelMapPane. TFrEventsEditor becomes EventSheetPane and TfmNewEvent becomes ConditionChooserDialog. TfmMovementType becomes MovementTypeDialog. Elsewhere in the tests I also need the guide, path, obstacle, about, scenario, screen-size, game-properties and interface-editor windows renamed. The settings headers move into an interface folder. I am renaming only types and header paths. The accessor FrLevelEditor1() and slot names like N_LevelEditorClick and N_LoadObjectClick keep their current spelling. The objectName strings looked up with findChild, such as "pnObjectsList" and "ImPositionObjects", also stay, so lookups by name keep working. Renaming those as well would touch behaviour the tests assert on, such as visiblePane() returning "FrScriptEditor1". That belongs to a separate change.

In this file the work is mechanical. I swap the include lines for the new headers and change the declared type of window, level, movement and chooser. The constructor arguments stay the same, including the MovementType::Static initial value and the document plus image-lookup lambda for the chooser. The editor::ObjectListPanel and editor::PositionImage lookups stay as they are.

Other callers have to move too: the guide test, the main-window test, the project-menu test and the level-pane test. The build files that list the headers probably need updating as well, and that still needs a look. No new test is needed, because the existing suites already construct every renamed class. Their passing, along with tutorialShots producing the same movement.png, events.png and condition.png, pins down that nothing changed except the names.